From the customer look-up, an operator should be able to open the saved repair order or settlement note for a selected row. Today the note display forms can only be filled by code that knows their classes, so a form in another module cannot show a note by its number.

TShowProduNoteForm and TShowPayNoteForm each have a plain member showNote(const QString &number). It returns a bool, and an unknown number leaves the display empty. Both classes are Q_OBJECTs, but because showNote is not a slot or invokable, the meta-object system does not know it. Code that only has the form as a QWidget, probably created by name through the form registry, cannot call it with QMetaObject::invokeMethod. The new customer query form is in the customers module. It probably needs exactly that, because it should not have to include the workshop headers.

I could have the customer form call the static open() directly, or add a shared interface class. The first ties customers to workshop. The second is heavier than marking the existing method Q_INVOKABLE, which leaves its C++ callers unchanged.

The caller need not spell the signature exactly, since Qt normalizes a const QString& parameter to QString: it passes a QString argument and reads the bool through Q_RETURN_ARG.

A test should create each form without knowing its type and invoke showNote by name. It should check that the call succeeds, that the return value is false for an unknown number, and that noteNumber() reflects a known one.